Destroying a ModPlayer while the sound device is still open can leave the device's callback running into members that are already being torn down. The callback signals events_, which goes away right after the destructor body. Teardown needs to stop the device for good first. The unused in-memory loading entry point should also go.

Right now ~ModPlayer calls stop() and then only detaches the output with output_->attach(nullptr). The device object itself lives on until member destruction, and its callback signals events_. Per the note I am writing, events_ is destroyed right after the destructor body, so a callback firing during or after detach could touch a dead member. Detaching is not enough. I want the device gone before anything it touches. So I reset output_ in the body. Its destructor has to shut the device down, which I still need to confirm. By the time member destruction starts, nothing can call back. Clearing currentPlayer stays after that reset, as it is now.

loadModuleData duplicates loadModule. It calls stop(), loads under engineMutex_, and clears the output. I am removing it together with its header declaration, and I need to check that no tool or test still calls it. A test should destroy a player while it is playing and confirm that no callback reaches events_ afterwards.